Entities cost too much memory on 32-bit ARM, where the service runs. A big frame of small values should cost no more than 16 bytes per entity there, and no more than 24 on 64-bit builds. Any entity that later outgrows that should be caught at build time.

The entity classes carry fields that only some instances need. CObject, for example, keeps used and capacity counts and a members pointer next to its arena, even when it has no members. CString exposes its text as a plain m_value that CEntity::StringValue reads directly. I am moving the rarely needed parts into blocks held alongside the children or text. CString now keeps a StringText block and only builds a std::string copy the first time someone asks for it, so StringValue has to go through value() and not touch m_value.

To keep the layout from creeping back, I add a static_assert on every entity's size here. The limit is 16 bytes when pointers are 4 bytes and 24 otherwise. A compile-time check fails on each target that builds, which a size test run only on the host would miss. Tests should check that StringValue returns the same text for parsed, empty and detached strings.